The renderer source and its neighbours follow no consistent layout. Some `if` statements keep their body on the same line and others do not. `case` labels are indented inside some switches. Trailing comments sit two spaces after the code. Long lines break at different widths, so some calls wrap well before the line needs to. Every edit to these files brings unrelated whitespace noise into review. I want these files brought to one uniform formatting convention, applied the same way everywhere, with no change in behaviour. Later changes should then show only real edits.

Today the rendering code mixes several layouts. Guards such as the early return in `FaceInstalled`, the cache check in `DrawContent` and the look-up in `ResolveFace` put the body on the same line as the condition. The `if`/`else if` chain in `ExpandFields` does the same on every branch. The switches in `Render` and `DrawElement` indent their `case` labels one level inside the `switch`. Trailing comments, including the ones closing each namespace, use two spaces before `//`. Several expressions wrap early: the comparison in `SameContent`, the `s` computation in `Render`, the `DrawTextBox` signature and the `SoftRoundRect` call in `DrawLevels` all break well before they would need to. Other lines, like the `DrawTextA` call, run past that width.

The cause is simply that nothing enforces a layout. Each hunk of code carries whatever style its author used. The same split shows in the other files I am touching: the player window code, the renderer header and the line parser. The fix is mechanical. Each controlled statement goes on its own line. `case` labels align with their `switch`. Trailing comments get one space before `//`. Lines fill up to a single column limit before breaking. Constructor initializer lists that fit, such as the one for `MoviePlayer` or `LineParser`, collapse onto one line.

I will do this with the formatter over every affected file rather than by hand. Hand edits would drift again. They would also leave the next person guessing the rules. I could have reformatted only the lines I am about to change. But then the files stay mixed and every later change drags in a bit more churn, so doing it all at once is cleaner. I am also not adding braces to the single-statement `if` bodies. That would be a style decision beyond layout, and it would make this change harder to check as whitespace-only.

The main risk is any change in meaning, so I check the spots where layout and semantics touch. In `ExpandFields` the `else if` chain must keep each `else` attached to the same `if`. Moving bodies to their own lines does not alter that, because no braces move. In `DrawElement` the `Polygon` case keeps its own braced block for the local `scaled` vector, and every case still ends in `break`. No fall-through appears or disappears. The comment on the swap in `DrawContent` about drawing fixed elements straight into `base_` must survive intact, with only its spacing changed. String literals and numeric constants are untouched, for example the `0.9f`/`0.08f` zoom factors and the `"Arial"` fallback.

Alongside this file, the header gets the same treatment. Its `DrawTextBox` declaration should rewrap to match the definition, and its member comments in `RenderInputs` realign. The player and parser sources get the same pass so the whole project reads one way. Whatever formatter settings produce this layout need to live with the project, so that later runs give the same output. I still need to look at how that is set up today.

Since behaviour must not move, the test is that the build succeeds and the existing tests pass unchanged. Rendering output should be pixel-identical for the same inputs. The more useful pin is on the formatting itself. A check that runs the formatter over these files and finds nothing to change would keep the layout from drifting back. A whitespace-insensitive comparison of the old and new sources should come out empty apart from line breaks.